Every message box in Quillet has the fixed title "Quillet" and the stock Yes/No button labels. Some questions read better with their own window title and with buttons that name the actions, such as "Save" or "Discard". Callers should be able to give a title and button wording, and otherwise keep today's defaults.

Right now QtMessageSink::Show builds its QMessageBox with the literal title "Quillet", the message text, the icon and the standard buttons from ButtonsOf. Nothing in Message can change the title or the button labels. The root problem is that Message carries no such data, so I am adding title, yesText and noText to it. An empty string keeps today's behaviour. I am also adding a ShowMessage overload that takes a whole Message. That way the existing three-argument callers stay untouched, and only the Message brace-initialiser in that function gets the extra empty fields.

In Show I fall back to "Quillet" when the title is empty. I relabel Yes and No only when the caller gives a text and box.button() actually returns that button. With OK-only buttons, button() returns null, so the null check prevents a crash. I keep the standard button roles rather than adding custom buttons, so AnswerOf still maps the result correctly. The wait-cursor handling stays as it is. A test through RecordingMessageSink should check that the new fields reach the sink unchanged.